The attribute-page tests and the demo tests each repeat the same setup: start the simulated server from the demo fixture, reset the session, open a pipe session and make it current. Each also repeats the matching teardown. On top of that, the attribute-page test file keeps its own global machinery for driving modal dialogs, held in a file-scope host window and a pending action. That duplication makes new dialog tests awkward and lets the copies drift apart. The tests should share one demo-server fixture and one dialog-driving helper. The tests themselves should behave exactly as before.

Right now the AttributePages fixture derives from SimServerTest and its SetUp does the demo work inline. It builds SimOptions with fixture_path set to KEEL_DEMO_DIR "/server.fixture", calls start, then session_reset, then session_open, then set_current_session. Its TearDown calls session_reset before SimServerTest::TearDown. The Demo fixture in another test file does the same sequence word for word. I'm moving that sequence into a DemoServerTest base whose SetUp and TearDown live in the shared attribute test support code. Both fixtures then call DemoServerTest::SetUp() and DemoServerTest::TearDown() around their own work. The ordering has to stay intact. The dictionary load still comes after the session is current. In teardown, the record and dictionary are still freed before the session is reset and the server stops.

The dialog driver is the other duplication. The file keeps g_dialog_action and g_host as globals. find_dialog walks the thread's windows for a visible "#32770" that isn't the host. drive_dialog polls on a 30 ms timer, kills the timer once a dialog shows up, and runs the pending action. when_dialog_opens arms the action and the timer. Other dialog tests need the same thing, so this belongs in a support header, tests/support/dialog_driver_win32.h, which I'll include here. I still need to check that header's dialog search for the same two conditions: it must skip windows that aren't visible, and it must not mistake a test's host window for a dialog.

The host exclusion is the tricky part. The old code compared against g_host, a global this file set itself. Once the driver is shared, it can't reach a per-file global, so the fixture keeps the host as a plain member. Our host window is registered under HOST_CLASS, not "#32770", so the class-name check should already exclude it. I'll confirm the shared version doesn't rely on a host pointer for that.

In TearDown, clearing the pending action becomes a call to forget_dialog_action(). That keeps the old guarantee: a test that armed an action but never opened a dialog can't leak it into the next test. One edge remains. The timer the old code set is only killed once a dialog is found. If the shared helper works the same way, a timer from a test that never opened a dialog keeps firing into later tests and does nothing while no action is set. That doesn't change here, but it's worth checking in the shared helper.

The rename from g_host to host has to reach every use. SetUp creates the window and passes it to attribute_page_create for both pages. TearDown destroys it. The AddThroughTheDialogStaysOpenForTheNextValue test reads its rectangle to check where the dialog opens. The checks on dialog placement should keep passing, since the window and its geometry don't change.

There's no new behavior to pin down, so the existing tests are the check. The attribute-page tests still drive the add and change dialogs through when_dialog_opens. The Demo tests still load, validate and merge against the fixture server. Alongside this, the value dialogs now put the keyboard on the value field through focus_value_field, so after an add the text field should be fully selected and focused for the next value. The add-dialog test that expects the dialog to stay open is the natural place to watch that still holds.